Short columns are modelled by copying every value's total-order key and fully sorting the copy. That is fine at up to 64 rows, but we want columns of up to 1024 rows to take the short path. A full sort at that size costs more than it needs to, especially when every value is finite. A cheaper route for finite columns must still give exactly the model of the sorted column, bit for bit, including the sign of zero and NaN results. Today no test checks either short path against the sorted model on awkward columns.

Today `short_column_model` copies each cell's `total_order_ukey` into a stack array, sorts the first n, and hands `column_model_from` an order statistic that decodes sorted keys. The model only needs the two ends and the ranks around the centre. So when the short limit `kShortColumnRows` rises from 64 to 1024, a full sort is wasted work. I am adding a route for finite values, `finite_short_column_model`. It drops the values into evenly spaced slots, then runs `nth_element` only on the keys in the slots that hold the two centre ranks. I choose slots over a radix select on the keys because the high bits of those keys are mostly sign and exponent, so the digits split the values poorly.

The risk is silent disagreement with the sorted model. Several cases need care. Ties must land in one slot. -0 and +0 share a slot but keep distinct keys. A single value, or a range like -1e308 to 1e308 whose width overflows, must collapse to one slot. The new function also reorders the key array it is given, so callers cannot reuse it.

The test should compare both routes against `model` on the same column and compare raw bits through `std::bit_cast`. That way a wrong zero sign or a NaN result counts as a mismatch or a match exactly as it should. I draw columns from a fixed-seed `std::mt19937_64`. Half the rounds draw from a small palette: both zeros, a denormal, ±1e308, and a few ordinary values, with a random number of levels so ties and one-value columns come up. The other half are uniform doubles in [-0.5, 0.5). Every third round reaches the full `kShortColumnRows`, to exercise many slots. The rest stay at 40 or below.

For each column I sweep the `mean` argument over -1, 0, 0.25, 0.5, a value near 1, 1 itself, and NaN. The keys must be rebuilt for every mean, because the finite route reorders them. The new test needs `<bit>`, `<cstdint>`, `<random>`, and `std::ldexp` from `<cmath>`.